A save slot image can hold NaN or infinite floats in its scenario state: the ghost offset, zoom, margins, scroll position, scroll request, or a picture slot's rotation, screen position, pivot or scale. Slot validation does not look at any of these today, so a corrupted or hand-edited save gets through and its values go straight into drawing as positions, scales and texture coordinates. A value like that has no picture to give. Validation should reject any slot image that carries a non-finite scenario float and report which group it came from.

SaveData_ValidateSlotImage checks the save scene, then hands off to the game-state, chara-record and further validators. All of those deal in integers and ranges, using helpers like InRange and Fail. Nothing inspects the floats in ScenarioState. I could range-check each of these fields, but I don't know sensible bounds for zoom or screen offsets, and I don't want to refuse a legitimate save. A plain finiteness test is the one property every float needs before it becomes a position, scale or texture coordinate.

Most of the fields are fixed-size float arrays, so I'll write a small template that takes an array by reference and runs std::all_of with std::isfinite over it. That needs <cmath>. Each picture slot is an AdvSlotRecord holding seven separate floats, so I'll gather them into a local array and reuse the same helper. Each group gets its own Fail message, so the reason says whether it was the zoom, the margins, the scroll values or a picture placement. I'll run the check right after the save_scene test and before the game state, so a bad slot image fails on the first problem found.

The load check is not enough by itself, because some floats are computed at runtime. The rasterizer should also refuse non-finite u and v, in both the triangle and the rectangle paths, not only q. Tests should cover both sides: a slot image with NaN or infinity in each float group is rejected with the matching reason, and a raster test shows that a triangle with a non-finite texture coordinate is skipped and counted as refused while its neighbour still draws normally.